When long work runs on the window's thread, the pointer stays an ordinary arrow until the delayed progress dialog appears, and it never appears for short jobs like the fee statistics. The pointer should show busy from the moment such work starts until it ends.

WorkProgress today only records the owner, the title and the delay. The dialog it makes comes up only once `delayMs` has passed. Before that, and for the whole of work that finishes sooner, nothing on screen says the window is busy. The fee query over a large file, which should now run under a WorkProgress, falls into that gap. The pointer is the natural signal, and it belongs in WorkProgress's lifetime, not in the dialog: I set the wait override cursor in the constructor and restore it in the destructor. Because Qt's override cursors stack, an inner WorkProgress (the backup run inside an import) pushes and pops its own cursor, and the outer busy cursor survives.

zukectl probably runs this code without a window system. So I only touch the cursor when the application instance is a QGuiApplication, and I remember that in `busyCursor_` so the restore stays balanced. In the destructor I reset the dialog before restoring the cursor. The test should check three things: no override before, a wait cursor while an outer and a nested WorkProgress live, and no override once both are gone.